The graph's rulers and curves are not reliably readable on every screen. A ruler label near an end of the visible part of its ruler can be cut in half, either beside the corner square or at the frame's edge, and scrolling does not fix this. On high-DPI screens the curves and the level ruler's digits may also not keep their intended size in real pixels. Every label should be either wholly visible or wholly hidden, and a label whose tick is visible should be pulled in from the end rather than clipped. Curves should stay one pixel wide and the level digits the same height whatever the device pixel ratio.

Today the horizontal and vertical measure rulers are drawn once, with each label at its tick, and scrolling only moves the ruler widgets. In HScrollGraph_Change the ruler is moved by the scroll value and nothing repaints it. VScrollGraph_Change likewise moves VMeasureGraph without laying its labels out again. So a label whose tick sits just inside the visible window, two pixels right of the corner square, or at the top end of the level ruler, is clipped by the edge. The place a label needs depends on which part of the ruler is showing, so it has to be worked out again on every scroll.

I will place labels for the shown part of each ruler. A label whose tick is visible but would overhang an end is moved in so that it starts at that end. One that cannot be shown whole is kept wholly outside. In HScrollGraph_Change I ask the horizontal ruler to repaint, because its paint works out positions from the current offset. In VScrollGraph_Change I call LabelLevelRuler so the level labels are laid out again. I prefer this to widening the corner square or inset margins, because those would waste space and still clip at some scroll positions.

The ends to respect are the corner square's edge at 270 twips and the frame's far edge, which the test frames at 13333. A label's width comes from the ruler font's horizontalAdvance multiplied by 15 twips per pixel. The cases to get right are these: the " 20" label with its tick just right of the corner must start exactly at 270, and " 120" with the vertical scroll at its minimum must sit at y 0. Every other label must lie entirely on one side of each boundary.

For density I want the drawing to hold when Qt scales. A curve drawn at one logical pixel should cover exactly the device pixel ratio's worth of device rows in a column. The level ruler's digits should come out at the cap height of a 6-point font, converted back to logical pixels, within a pixel and a half. CTest already runs this suite a second time with QT_SCALE_FACTOR=2, so the test can check that the grabbed image's devicePixelRatio matches that variable and scale its pixel positions by it.

The new test, readableOnAnyScreen, uses a two-point set at 20 Hz and 20 kHz, frames it, and scrolls so that 20 Hz is two pixels right of the corner. It paints HMeasureGraph and checks every label against both boundaries, then checks the top level label. It counts kMagenta pixels in the column at 1 kHz, and counts the inked rows of the " 0" level label inside a 240-twip band.

Other parts of the suite need to follow. The helper that builds a set from a list of frequencies now fills each point with three values instead of four. That probably matches the point's current shape elsewhere in the project, and the new test's sets are built the same way. The test also needs QFontMetricsF included.